The artist database builds its own summary of link repairs after a read: invalid and fixed picture links, invalid and fixed external links. It then offers to show the invalid picture links. The movie side probably needs the same summary with a different heading, and keeping a second copy of this logic risks the two drifting apart in wording, translations or behaviour. The artist report should come from one shared routine whose output is unchanged.

Right now TArtistFile::reportLinks assembles the text inline. It has a small lambda that appends a translated, formatted line for each counter above zero. It returns false when nothing was added, and it chops the trailing line break. It prefixes the artist heading. If no invalid picture links remain, it only tells the user. Otherwise it asks Yes/No whether to view them now. Nothing here is specific to artists except the heading and which counters are passed. So I'll move the body into a free function next to TLinkRepair and TLinkCounters. The function takes the prompts, the heading and the two counter sets. This is better than a static member on TArtistFile, because the movie file and the import code can use it without depending on the artist class.

Translation needs care. The function is not inside a QObject, so tr has to become QCoreApplication::translate with a fixed context, "TLinkRepair". The French source strings then move from TArtistFile's context to that one, and the .ts files probably need updating. A test should check three cases: all-zero counters return false and show no prompt; zero invalid pictures give a single tell with the heading plus lines and no trailing line break; invalid pictures lead to an ask whose Yes answer returns true.